A file sent straight to a peer on the local network counts as delivered as soon as the connection closes. That holds even if the peer never saved it, or the transfer was cut off, stalled or refused. Only a peer that fails the key proof falls back to the server. Any direct transfer that does not end with the peer confirming the save should go through the server instead, so files are not silently lost.

Today the header declares one error, LanPeerUnproven, derived straight from std::runtime_error. sendFile completes once the connection is closed and raises NetworkFailure when the connection fails. FileSender falls back to the server only on LanPeerUnproven. It also throws NetworkFailure itself when signed out. Its documentation says a direct transfer that failed once under way is not retried through the server. So a peer that drops mid-body, hangs, or cannot write the file looks like either success or a hard failure, never like a reason to use the server.

I want one error for "the peer does not have the file", with the unproven-key case as a subclass so both are caught alike. I'd rather do that than widen the catch to NetworkFailure, which probably also covers other failures. sendFile should then complete only once the peer sends a word that the file is saved. Any run that makes no progress for `stallTimeout` (connecting, writing, or waiting for that word) should fail. That needs a receiver-side confirmation that is sent once the receipt is actually saved, and a receiver that keeps the connection open after a challenged body. The sender also needs a line reader that notices a peer closing without data, plus a stall limit in LanLimits. Tests should pin down several cases: fallback to the server when the peer closes before confirming, when it stalls, and when its save fails, and no server upload when the peer confirms.